Exporting a loudness snapshot can write a file that importing the same snapshot later refuses as too large, for example with many channels. Export should refuse up front, write nothing, and tell the user which snapshot was too large, how many channels it had, and the size limit in MB.

Today exportFile refuses only an empty tree. Otherwise it calls createXml and writes whatever comes out. The untrusted-input checks that guard import now bound snapshot files by PluginUntrustedInput::SNAPSHOT_FILE, with maxBytes plus per-text limits on elements and attributes. A large snapshot, probably one with many channels, can therefore export fine and then fail to import. The export side should apply the same byte bound. I compare PluginUntrustedInput::xmlSizeOf(tree) against SNAPSHOT_FILE.maxBytes so the measure matches what import will see. I return an error like the existing empty-snapshot one, naming the slot, getChannelCount(), and the limit shifted down by 20 bits to give MB.

The check uses a strict greater-than, so a tree exactly at the limit is still written. It covers only bytes. Element and attribute counts are not checked here, so whether a snapshot can exceed those while staying under the byte bound still needs a look. A test should export a snapshot just over the limit and check that the file is absent and the message appears. Another should check that a snapshot at the limit round-trips.